The remap passes for the flash tables slow down badly as the super block list grows. Each pass, normal, partial, extend and both virtual ones, walks every plane of every present die for every entry and runs the admission check on each cell, though only a small share of cells can ever qualify. The virtual remap pass also rescans the same exhausted donor entries from the end of the list for every bad cell. The passes should run much faster on large tables. The remap records and plane states they produce must stay exactly the same.

Today every pass goes through the local `ForEachCell` helper. For each entry it visits every channel up to `min(ucChannel, kTableChannels)`, every bank whose `dieMap[c + 4 * s]` is not `0xFF`, and every plane. The callback then calls `ShouldRemapPlane` (or `ShouldRemapPlanePartial` in `VirtRemapPass`) on each of those cells. As far as I can tell, `ShouldRemapPlane` only ever admits a cell whose code is `kPlaneBad`. The partial variant admits only bad or donor cells. So most of the visits and calls are wasted. In `VirtRemapPass`, `FindVirtDonorIndex` also restarts at the last `SBUInfo` entry for every admitted cell. Near the end of the list it keeps walking past entries that were spent earlier in the same pass.

For the cell walk, I want to iterate only cells that hold the codes a pass cares about. That iterator is `ForEachCellHolding` in `state_rows.h`, which `RevertNoUseRemap` also uses. I still need to confirm it keeps the same channel-major (c, s, p) order and the same presence test as `ForEachCell`. Order matters because donors are consumed as the pass goes, so a different order would change which donor each bad cell gets. Inside the callback I keep a cheap code test in front of the admission call (`AdmitsBadCell`, and an explicit bad/donor test in the virtual pass). The iterator may filter at a coarser grain than single cells. Cells can also change state while the pass runs, so the current code is re-read each time rather than trusted from whatever the iterator has cached. I also have to check that the iterator behaves well when the callback writes to `bState` of the entry being walked, or of another entry.

I considered filtering inside `ShouldRemapPlane` itself. That would still leave the full triple loop, and the admission rules are shared with other callers I don't want to touch. Moving the skip into the walk is where the time actually goes.

For the donor search, a finder object lives for one virtual pass and keeps one search top per die in `top_[4][16]`. The top only moves downward, past entries at the end of `SBUInfo` that can no longer donate for that die. An entry counts as spent if it is below `lowerBound`, has a plane of (c, s) in `kPlaneVirtRemapped` or `kPlaneDonorVirtRemapped`, or has no `kPlaneGood` plane there. This only holds if the pass never reorders `SBUInfo`, never frees a cell, and never undoes a virtual replacement. I believe that is true of `VirtRemapPass` and still need to recheck it, including what `recount.After` does. The tests that depend on the asking cell, `wBlockUnit == bu`, and on `wBadCount == 0` (which recounting can change) must stay out of the spent test. The remaining backward search still applies them from the cached top. `FindVirtDonorIndex` keeps its signature and simply starts the shared backward search from the last entry, so any other callers are unaffected.

A few edge cases need care. The lambdas in the partial and virtual passes capture `i` and index `SBUInfo` inside the callback, and that must stay valid. A die that is absent, or a channel at or beyond `kTableChannels`, must never be indexed in `top_` or `bState`. An empty `SBUInfo` leaves each top at -1, and the search must then return -1.

Tests should run each pass under the old walk and the new one on the same generated tables, then compare the remap records and every `bState` byte. The tables should have many entries, several dies, some absent dies, and mixed codes. For the virtual pass, cases should spend donors mid-pass, include entries at and below `lowerBound`, and include an entry whose block unit equals the asking cell's, so it must be skipped without being treated as spent.